On the route path form, a rate or minimum typed with a comma ("1,5") is not read according to the user's locale. Where the comma is the decimal separator, the number should be read that way. Where it is not, the user should be told plainly that the comma is the problem, not just that the value "is not a number". Entries should behave the same in every numeric box, so a European user's typing is read as meant and is not wrongly refused or silently misread.

Today checkedSteps calls engine::planRoute on the typed steps with no idea of the locale. For each value, checkStepNumber applies the leading-number rule through readTypedNumber. A box holding "1,5" therefore either counts as 1 or fails with NotANumber. The message then says only "is not a number", which leaves a user who typed a perfectly sensible decimal puzzled. The cause is that the engine never learns the locale's decimal separator. Along with this route form, the run-hours box and the work-centre editor are moving to a readTypedNumber that takes the separator and reports a separate CommaInNumber problem.

In this file I read the separator once with localeDecimalSeparator() and pass it to planRoute. The same string goes to faultText, so the message names the separator the check actually used. For StepFault::CommaInNumber, faultText keeps the "is not a number" wording and adds engine::separatorNote(separator). I reuse that shared note rather than writing new text here, so all three forms explain it in the same words. Negative and TooLarge keep their existing text. The faultText switch has to cover the new enum value, or that value will match no case. Tests should pin down three things. "1,5" must plan as 1.5 under a "," locale. Under a "." locale it must be refused with CommaInNumber and the note. "12abc" must still read as 12, and an empty box as 0.